When another user deletes the record this cursor stands on, or gives it a new key, the cursor is flagged as having lost its record and then just stays on some nearby record. The next forward or backward read steps on from that record, so a walk through the table can skip or repeat records nobody touched. The same happens after a bookmark or a cursor sync misses its record. Also, a dataset bookmark names its record only by slot number, so a record later inserted into the same slot is wrongly taken as the bookmarked one.

Today NoteRecordLost does nothing when the record is still in place or the cursor is already marked lost; otherwise it only sets record_lost_. ReadNextRecord and ReadPriorRecord do not look at that flag: in natural order they step from natural_record_, and in an index they call MoveBy on the index cursor. In an index, IndexChangedByOther looks the old key up with a nearest search. If the record was deleted, that search probably leaves the index cursor on the entry after it, and MoveBy(1) then skips that entry. If the record was given a new key, the cursor follows it there, and the walk continues from the new key, skipping or repeating everything in between. GotoBookmark and SyncToCursor have the same problem when they miss, because GotoBookmark leaves the cursor on the nearest record and SyncToCursor leaves it where it was.

The fix is to remember where the record was, not just that it is gone. I keep a "between records" state: in an index, the key the record had; in natural order, its slot. While that state is set, the next read starts from that place. A forward read gives the first record at or after the place, and a backward read gives the last record before it. I cannot simply move the index cursor to the old place. When the record was only rekeyed, the index cursor has to keep holding it at its new key, because writes and ReadCurrentRecord still act on it. So the place has to be stored separately. That is also why NoteRecordLeft can no longer return early once the record is lost, and why it needs the old key. IndexChangedByOther saves the old key as check_key_ and records in check_followed_ whether the exact search at the new key succeeded. Then a record that was followed still counts as "on it", but it gets the between state. The callers of NoteRecordLeft, probably AfterChangeCheck, still need a look so that they pass check_key_ only while check_key_valid_ is set. BeforeChangeCheck clears both fields.

Stepping off the place needs care at the ends. In an index, the nearest search stands on the last entry when nothing in the view or range is at or after the place. So I compare the key it lands on with CompareKeys before trusting it. Going forward past the end ends with LastKey and then MoveBy(1), which gives end of file. Going backward, a key at or after the place means MoveBy(-1); otherwise LastKey is the answer. In natural order, going forward seeks from the slot itself. Going backward seeks from slot minus one, and only when the slot is above 1. When that seek fails, the cursor stands on the last or first record with the eof or bof flag, or on nothing when the table is empty.

The state has to end wherever the old position stops mattering. MoveToBegin, MoveToEnd, both reads, SetRecordPosition, GotoKey, a successful GotoExactKey, and ReadCurrentRecord copying the record out all clear between_ along with record_lost_. So do SwitchToIndex, SwitchToIndexByName, ResetCursor and ResetLockState, because a key place from one index means nothing in another. The same goes for a write of this cursor.

For bookmarks, the dataset currently re-reads the slot itself and checks only the record number. I move that logic into the engine as a call that takes the slot and the record ID. That way a record inserted into the slot since the bookmark was taken does not count as the bookmarked one. If the record was followed to a new key, the walk still goes on from the bookmark's place. The dataset bookmark grows to hold the record ID next to the slot number, and BookmarkValid becomes the result of that call.

Tests should cover several cases. First, another handle deletes the current record, and then next and prior return its true neighbours, in an index and in natural order, including the last and first records. Second, another handle rekeys the current record far away: the walk continues from the old place, while ReadCurrentRecord still returns the moved record. Third, a bookmark whose slot was reused by a new record is rejected. Fourth, a missed bookmark near the end of a range leads to end of file on the next read.